Loading a large repertory is slow, and much of the time goes into the memory allocator. The program should start with glibc's allocator set to back its heap with huge pages wherever the system offers them. Any GLIBC_TUNABLES the user has set must reach the program unchanged, and an explicit user choice such as glibc.malloc.hugetlb=0 must win. Startup, the close sequence and the exit code must behave as before. A startup test should check this on the running process, so that the behaviour cannot quietly disappear.

The startup tests cover the close-request socket, the databases being filled, file modes and the hidden window. Nothing checks how the process's memory is set up. The loading work elsewhere makes each row cheaper: texts repeated from the row before are shared, blobs are no longer copied, and the benchmark's generated repertory now has remedy lists shaped like a real one. Allocation is a large part of what is left. glibc can mark its heap for transparent huge pages, but only when the tunable is in the environment before the process starts. So the program has to start again with the tunable set, probably by re-executing itself so that it keeps its process id. I want a test that holds this in place.

I prefer testing the running process over testing how the environment is built. If I only checked GLIBC_TUNABLES, the test would still pass when the allocator ignores the setting. So the test reads /proc/<pid>/smaps, finds the mapping whose line ends in "[heap]", and looks in the VmFlags line that follows for the "hg" flag. That flag is what the kernel reports once the allocator has advised the region for huge pages. Because I take the pid from QProcess and the test comment says the close-request name carries the id the program was started with, the restart has to keep the same process. The waitUntilRunning call, which probes the close-request socket, confirms that.

It is a data-driven test with three rows. With no tunables at all, the heap must be marked. With an unrelated tunable such as glibc.malloc.arena_max=2, the heap must still be marked, and /proc/<pid>/environ must still contain the user's exact GLIBC_TUNABLES string. With glibc.malloc.hugetlb=0, the heap must not be marked, because the user's choice stands. I use a null QString to mean "leave the variable out", so the test removes GLIBC_TUNABLES from the base environment first and inserts it only when the row gives a value. The environ check is meaningful only when the user supplied something, so it runs only then. The environ check requires the user's string to be present. It does not require it to be the whole value, because appending the program's own tunable is allowed.

Some systems cannot show the effect, and there the test should skip, not fail. Under the address sanitizer, its own allocator replaces glibc's, so I skip when __SANITIZE_ADDRESS__ is defined. If /sys/kernel/mm/transparent_hugepage/enabled cannot be read, or selects "[never]", no huge pages are handed out, so the test skips as well. The smaps file must open; if it does not, that is a real failure and the test should report it.

Afterwards the test ends the process the usual way. It runs a second instance with "-exit", expects 0, and requires endedNormally(process, 0). This confirms that the restart did not disturb the close sequence or the exit code.

While I am in this file I also apply the project's clang-format settings. That means access specifiers at column zero, the test header's include first, the databases condition joined onto one line, and the stream and initializer lists broken one entry per line. Behaviour does not change. The other touched files receive the same formatting, so the tree stays consistent.